Block reading of pin records is slower than it needs to be. Each parsed row is a large object (a pin with its texts), and it gets built in a scratch variable and then moved into the block. Rows should be parsed straight into their final place. The same rows must still be kept, skipped or sent to the line-by-line fallback as today.

Right now readBlock keeps one NeutralRow outside the line loop. It resets it to NeutralRow{} for each line, has reader.read fill it, and push_backs a moved copy into block.rows when read returns true. A row is big, so each line pays for a fresh default row plus a move, and the texts go through that move. I can instead emplace_back an empty row into block.rows, let the reader fill it in place, and pop_back when read returns false. On a FormatError I also have to pop it before setting lineByLine and bailing out, or a half-filled row would stay in the block. The reference must not be kept past the pop, and inside the try it isn't.

The same idea applies further down the pipeline. Board::addPin takes its TPinPoint by value. I'll make it take an rvalue reference and keep a const-reference overload that copies, so existing callers still compile. Tests should confirm three things: rejected records leave no row behind, a format error leaves the block free of a partial row and sets lineByLine, and the accepted rows match what they were before.